The unpaid-payables list returns fourteen columns: historico, codconta, moeda, quitado, dtpagamento and vlpago along with the eight listing fields. Only the payment window needs those six extra columns. Every other caller should get just the eight listing columns, while the payment window keeps the full row it uses today.

Right now listaContasPagar builds its query from one shared column string, kColunas. That string selects all fourteen columns, followed by the LEFT JOIN on cadfornec and the dtpagamento IS NULL filter. The optional fornecedor prefix filter and the due-date ordering come after it. The payment window, TfrmBaixaDeTituloAPagar::carregaLista, calls this same function and reads the extra fields for its grid. The pagarPuro lookup statement repeats the same wide SELECT. So narrowing the one function would break the payment window.

I'll split the work in two. listaContasPagar will select only the eight listing columns. A separate parameterless function will keep the full fourteen-column row for the payment window. To avoid drifting apart, both will share the FROM/JOIN/WHERE clause and the ORDER BY clause. Those shared parts must keep the LEFT JOIN so that payables with an unknown or zero supplier still appear.

pagarPuro gets narrowed the same way. A test should check that the narrow list omits historico and the other extra fields, while the payment list still has them. It should also check that both lists include payables with no supplier, order by dtvencimento then coddebito, and that the fornecedor prefix filter still works.